When two submits of the same application race, both can pass the "still stored" check and both go through. The state re-check on update also does not limit the application to the caller's own company. A second concurrent submit should be refused, and only the caller's company's applications should qualify.

Right now checkApplication refuses a delete outright. On an update it reads State from BCPL14 by DocEntry alone and returns text::submitted unless the row exists and is Stored. That read takes no lock. Two sessions updating the same application can both see Stored before either writes, so both pass. The query also has no CorpID filter, unlike the ownership checks in the neighbouring handlers, which filter by r.session.corpGuid.

I add the CorpID condition and append forUpdate(r.db), the same way the other checks now lock their parent rows. The row read is then held until the surrounding write commits. A later submit waits for it, and once the first submit has written a state other than Stored, the later one gets text::submitted.

I lock the existing row rather than use a name lock, because the application row is already there to lock. Name locks fit the uniqueness checks, where the row in question is absent.

This probably relies on the row check running inside the save's write transaction, and I still need to confirm that. A test should run two concurrent updates of one Stored application and expect exactly one to succeed. It should also check that an application belonging to another company is rejected.